The centre listing for a place works out which centre file to read in more than one spot. Each spot repeats the same community test: Catalonia maps to one file and any other detailed map to another. The resolved place already carries its file number. So the listing can disagree with the place it was handed, and every new detailed community would need the same test kept in step. I want the listing to take the file straight from the resolved place, for both the centre data and the offer lookups. The rows shown for Catalonia, Madrid and ordinary places must not change.

Today `CentresOfPlace` works out `detailed` from `UsesDetailedPlaces(community, grade)`. It then works out the centre file twice. Once is for `CentreFile(...)` and once is a local `file` used in every `OfferEntryOf` call. Both times the rule is the same: if detailed, 4 for `kCommunityCatalonia` and 2 otherwise, else `place.file`. `KeptCentres` also calls `UsesDetailedPlaces` twice, once for the Catalonia branch and once for the Madrid branch. Nothing here is broken on its own. But the same decision is written out several times, and part of it repeats something the resolved place already knows.

The real issue is that two places hold the truth about which file a detailed place belongs to. The place resolver gives a `ResolvedPlace` with `file`, and the listing quietly overrides it on detailed maps. If the two ever drift, the listing reads centres and offers from a file other than the one the place named. Examples are a third detailed community, or a change in how lu4 or lu2 is chosen. `KeptCentres` then filters indices against lu4 or the municipality zone table, which could mismatch too. I would rather trust `place.file` everywhere and write the reason down in a short comment. The comment says a place resolved on a detailed map already names lu4 or lu2.

The alternative the code itself suggests is to hoist the ternary into one helper or one local and use it for both `CentreFile` and the offer calls. That removes the repetition but keeps the override. So the listing would still second-guess the resolver and keep its own copy of the community-to-file mapping. Using `place.file` directly removes the mapping from this function entirely. In `KeptCentres` I only cache `UsesDetailedPlaces` in a local `detailed`, as `CentresOfPlace` already does. The branches still pick by community, because they really do different things: comarca key matching against `CentreZoneCode.lu4` versus the Madrid zone table.

The key assumption needs checking before I rely on it. Whatever builds a `ResolvedPlace` on a detailed map must set `file` to 4 for Catalonia and 2 for Madrid. If the resolver fills `file` with something else on those paths, this change would alter behaviour, not just tidy it. That includes a generic province file or a value left unset. I also need to confirm that `UsesDetailedPlaces` is only true for Catalonia and Madrid. The old ternary sent every non-Catalonia detailed community to 2, which is probably only correct because Madrid is the only other one.

Inside `CentresOfPlace` the `allFp` branch reads GS, GM and Basic offers. All three should now index with the same `place.file` and the same `j` from `kept`, just as they shared `file` before. The non-detailed path already used `place.file` in both spots, so it is unaffected. The town-list step still keys off `detailed`, which stays as it is.

A test should fix the rows produced for a Catalonia comarca and for a Madrid zone under each grade and under the all-grades view. It should check that `CentreFile` and each `OfferEntryOf` get the same file number the resolver placed in `ResolvedPlace`. That number must be 4 for Catalonia and 2 for Madrid. An ordinary non-detailed place should give the same listing as before. For Madrid, a zone whose table entry is 0 should still list nothing. A check that `titleCaption` and `topRow` come out the same would also catch any slip in the loop over `kept`.